Several data stores each keep a private copy of the same "yyyyMMdd" day format and build their day parameters from it, and some report and form sources likewise repeat small helpers or reuse generic helper names. The day text sent to the database is a shared contract with the SQL that parses it, so keeping many copies invites drift. The scattered file-local helpers are also likely to clash if sources ever get compiled together. I want one shared place that turns a date into database day text, used by the exclusion-day store and its siblings, with no change in what gets written, deleted or refused.

The exclusion-day store defines a file-scope kDayFormat of "yyyyMMdd" in an anonymous namespace and uses it in three places. Save binds it as DTE for the upsert. The refusal path compares it against FIRSTDAY to choose BeforeStart or AfterEnd. Delete binds it for TO_TIMESTAMP(:DTE,'YYYYMMDD'). The comparison works as a plain string compare only because both sides are fixed-width "yyyymmdd" texts, which the comment above the period helper states. The day-mark store carries an identical constant. The same kind of duplication shows up elsewhere: three report forms each define SlashDate, and a restore loader has its own identifier-quoting helper. Other files rename generic anonymous-namespace helpers such as warn and HourText. That pattern suggests the goal is to avoid name collisions if translation units get merged, though I'm inferring that.

I could rename each kDayFormat to something unique per file, but that only hides the duplication. The format is a contract with the SQL side, so I'll route every caller through a single date-to-day-text function in a shared header and delete the local constant. The day-mark store gets the same treatment. The return expression in Save just gets re-indented around the new call, and its logic stays the same.

The point to protect is byte-for-byte identical output. The shared function has to produce the same zero-padded eight-digit text, or the upsert, the delete match and the BeforeStart/AfterEnd string compare would all silently change. How an invalid QDate is handled still needs a look, so that it matches what toString gave before. A test should pin the exact text for a single-digit month and day, and should check that Save still classifies a day before FIRSTDAY as BeforeStart and a later one as AfterEnd.